The task list's delegate learns how a task is doing by reading its own display text back. It parses the progress bar's percentage out of the Progress cell ("75%"), picks the state icon by comparing the State cell against fixed Chinese state strings, and treats a task as partly failed if the failed-count cell holds a number above zero. Any change to how those cells are worded or formatted silently breaks the bar and the icons. The bar, the row icon and the shown text should come from the task's actual typed progress, whatever the cells happen to say.

Today progressPercent takes a QString, checks that it ends in '%', converts what comes before it to an int, and clamps the result to 0..100. rowLook reads the State cell through siblingAtColumn and compares it with the TaskState constants (Connecting, Downloading, ConnectFailed, Finished), converted with fromView. For Finished it also parses the FailedCount cell. So the only record of a task's phase and failure count that the view can see is display text. Elsewhere the runner is being moved off writing percentages and counts as cell strings and onto typed progress, so the delegate should stop scraping text as well.

The model gets a custom role, TaskListModel::ProgressRole, which carries a TaskProgress value. That value has a phase, an optional percent and a failed count. A small helper, progressOf, reads that role and returns nullopt when the variant is invalid. With it, progressPercent takes a QModelIndex. It returns nullopt when there is no progress or no percent, and otherwise returns the clamped percent. I keep the clamp, because a snapshot could still report something like 250 or -5. rowLook switches on TaskPhase and uses progress->failed for the partly-failed case. When there is no progress at all, for example on a row that no task writes, it falls back to Plain. Keeping a return of Plain after the switch covers compilers that warn about falling off the end. I considered keeping the text parsing as a fallback, but that would leave two sources of truth that could disagree, so I chose not to.

The shown text also needs a look. The base ShownTextDelegate only maps a column and its text through shownTaskCellText. I add a shownText override that, when typed progress exists, calls an overload of shownTaskCellText that also takes the TaskProgress. When there is no progress, it defers to the base. That overload of shownTaskCellText and the role itself have to exist in the model's header and in ShownText. TaskProgress probably also needs Q_DECLARE_METATYPE so that QVariant::value works, which I still need to check. The paint path keeps checking that the column is TaskCell::Progress, and now just passes the index.

Edge cases: a row with a percent cell text but no percent in its progress must paint plain text with no bar. A row whose cell says "12%" must still show the bar from the typed percent. A Finished task with failed equal to zero gets the Finished look, and one with failed above zero gets the FinishedWithFailures look. Rows without the role must come out Plain.

The tests should move from feeding strings to setting TaskProgress through row.setProgress. They should check that the bar follows the typed percent even when the cell text says something else, and that the clamping still happens for 250 and -5. They should also check that a missing percent yields nullopt, that each phase maps to its look with failure counts respected, and that a row with no progress is Plain. The existing check that the stored cell text stays "75%" after painting should remain.